The publish tool's new-launcher check turns away any launcher it cannot read, so an operator cannot publish an update whose launcher comes from another build process. A way is wanted to accept such a launcher unchecked, with a clear warning. The end-to-end launcher test must keep working.

Right now the only way the publish tool lets an update carry launcher files is the new-launcher flag. That flag runs CheckNewLaunchers, which compares each launcher's addresses with the operator's addresses and mirrors, and checks that it trusts the signing key. A program from another build process cannot pass that comparison. The LauncherE2E test that takes out a new launcher that does not run publishes with the new-launcher flag. Its releases are probably not launcher builds, so once the check refuses them the test stops at publishing and never reaches the behaviour it is meant to test.

I am adding a second flag, --new-launcher-as-is. It still lets the updates bring launcher files, but it skips the comparison and prints a warning that the addresses and keys are not checked. I do not want to weaken the existing check, because builds made with this tool should keep being compared. The E2E test switches to the new flag, with a comment saying why. A publish-tools test pins down that the command exits with 0 and that the warning reaches the log.